Several test files each carry their own copy of a loop that pumps the test thread's messages until a condition holds or a real-time deadline passes. The copies differ slightly in timeout and sleep interval. I want one shared helper in the test kit so socket and worker-thread tests wait the same way.

In this XMPP test file, waitFor is a local template. It computes a steady_clock deadline ms ahead, defaulting to 10000. Each round it calls testkit::pump, returns true once done() holds, returns false after the deadline, and otherwise sleeps 5 ms. The updates tests keep a near copy called pumpUntil with a fixed five-second limit and a 1 ms sleep. I am adding testkit::pumpUntil(done, ms), with ms defaulting to 5000, next to pump, and pointing the updates tests at it.

Here I keep the name waitFor but make it a thin forwarder with a 10000 ms default, because the XMPP server takes longer than the service's own. Renaming every call site would gain little. It now takes a std::function instead of a template argument, so lambdas convert at the call. The sleep between polls drops from 5 ms to 1 ms, which only polls more often. The timeouts stay as they were: XMPP waits still default to ten seconds, and updates waits to five.